The keyword read-back module still has two helpers beside readBackKeywords: isMarked, which asks whether a node is in the marks, and applyReadBack, which fills the Miscellaneous panel. Only the tests and the fuzzer seem to use them. Drop both so the module's interface is just the read-back itself.

Today KeywordReadBack has isMarked, which checks whether marks contains NodeRef{tree, node}. applyReadBack takes the struct and writes it into a MiscPanel. It empties the four texts, sets the five checkboxes from the found flags and copies each found value. It sets cbxSourceType only when the value matches an entry in kSourceTypes. Both are extra surface that has to be kept in step with readBackKeywords, and the only callers I expect are TestReadBack and the fuzz target. Before I delete them I will search the whole project for other callers, since any UI code that relies on them would stop building.

Removing them touches four places. The declaration and comment go from the header, and the definition goes from the implementation. The isMarked, applyToPanel_data and applyToPanel slots go from TestReadBack. The panel lines and the chkManufac check go from the fuzzer. In the implementation file, the std::any_of call and kSourceTypes may then have no users left, so their includes need a look. The readBack data test still pins the marks and the panel values through marksText and panelText. The fuzzer keeps its check that at least one mark lands on a keyword node.